When a recording's write fails partway, for example on a full disk, the part file is left ending in a half-written chunk, and readers treat it as a cut recording. After a failure, each part should keep only the complete chunks that actually reached the file. A part with no data chunk should not be left behind.

Today `flush` writes the cache out in a loop that handles partial writes and counts `fileWrites_`. The stream only tracks `fileSize_`, the highest position written so far, and that includes bytes still in the cache. So after a `StreamError` the writer cannot tell which bytes are really on disk, and it has no way to shorten the file either. I'll keep a `writtenEnd_` that advances after each successful write call. It advances only when that write starts at or before the current end, so it always marks the front-to-back prefix known to be on file. A partial write before a failure still counts for the bytes it did put down.

I'll also add `truncate(size)`. It refuses a closed fd and resets `cacheStart_`, `cacheEnd_` and `position_` to `size` before calling `ftruncate`, so the cache is dropped even if `ftruncate` fails. On success it sets `fileSize_` to `size` and clamps `writtenEnd_` to it.

The writer records chunk ends and compares them with `writtenEnd()`, which gives the cut point. If no data chunk reached the file, it truncates the part to zero and removes it. Tests should pin down that `writtenEnd` stops at the failed write, that `truncate` shrinks both the file and `size()`, and that a failed recording keeps only whole chunks.